A schedule window whose calendar cannot be saved never closes: each close shows the same "not saved" alert and keeps it open. A second close should let the window go without its edits, and the alert should say so. Formatting should stay clean.

Today CloseScheduleWindow saves the calendar on every close. When ReportSave reports a failure, it returns without disposing the window, so a calendar file that stays unwritable traps the user. I plan to remember which windows have already been warned. The next close of such a window still tries the save, but skips the report and disposes it whether or not the save succeeds. Giving up on the first failure would lose edits the user could still rescue, so the first close should keep the window open. The list must drop windows that have gone away and must be cleared in ResetScheduleWindows. ReportSave appends a hint to the calendar alert only, and the save-failure test has to expect that hint. A new test should check that the window stays open after the first close, goes on the second, and that the blocking directory is untouched.

While I'm at it, the formatter wants long lines wrapped. In the monitor test, the UPS_COMMERR row of the table gets its expected strings moved onto a second line. This changes no behaviour.